The three collection-screen panels (the download wizard, the file manager and the browser wizard) are tied to the concrete collection screen class. Each takes a TTelaColeta pointer, includes the screen's header, and is listed as a friend so it can reach the screen's private members and its sibling panels directly. Because of this, a panel cannot be built or tested without the whole screen, and any change to the screen's private layout can break the panels. The panels should depend only on a narrow, explicit set of things the screen lends them, and the friendships should go away.

Right now TTelaColeta declares TPainelWizardColeta, TPainelGerencia and TPainelWizardGerencia as friends. Each panel stores a TTelaColeta* and reaches into it. They call private handlers such as SpeedButton13Click and BitBtn3Click. They touch sibling panels through the screen's members, for example m_Tela->PanelGerenciaArquivos->CheckListBoxTagsClick(). They also pass the screen itself to ExecutarProtegido as the parent window. Since a friend can see everything, nothing marks which of the screen's fields the panels really rely on, and the panel sources have to include the screen's header.

I want to write down exactly what the panels use and put it in an abstract class, CTelaPaineisColeta, in the panels' shared header. That class holds the window they sit on, the close picture, the three panels and the shared state. The shared state is the adapter, preferences, collection folder, channel list, the "collection done" flag, the serial of the last collection and the downloading flag. The class also holds the steps the panels take on the screen: showing and hiding panels, cancel, picking the folder, EscolherPasta, the saved decimal places, AbrirVisualizacao, Msg and MostrarMensagem. Its destructor is protected and non-virtual, because nobody should delete the screen through this interface.

TTelaColeta inherits from it privately. The screen is not supposed to present itself to the world as a panel host. It only lends that face to the panels it builds, and it can pass *this as a CTelaPaineisColeta& from inside its own code. The public getters it already has (ObterDeviceInterface, ObterPastaColeta, ObterColetaFeita, ObterSerieUltimaColeta, ObterCanais) stay public and gain override. The new setters and accessors go in the private section. Their bodies are one-liners over the existing members (m_PastaColeta, m_Canais, m_ColetaFeita = 1, m_SerieUltimaColeta, m_Descarregando, m_Servicos.Preferencias). ObterImagemFechar and EmprestarConectar probably need real bodies in the source file. I rename EscolherPasta's parameter to chave so it matches the interface comment about the preferences key. The comment on ObterCasasDecimaisGuardadas moves to the interface.

I could instead keep the friends and only forward-declare, but that still couples the panels to every private detail. Another option is to pass each panel a bag of callbacks, but that scatters what the screen provides across the constructors. An interface keeps the contract in one place, and the compiler checks it through override.

The panels need matching changes. Their constructors take CTelaPaineisColeta& and pass tela.ObterJanela() to CPainelTela. m_Tela becomes a reference. Every ExecutarProtegido(m_Tela, …) call becomes ExecutarProtegido(m_Tela.ObterJanela(), …). Direct member access to sibling panels goes through ObterPainelGerencia() and the other panel getters. Their includes of Formcoleta.h are dropped, and Janelasuave.h is added where ExecutarProtegido lives. TPainelGerencia needs the same treatment, and I still have to look at its uses of screen members. The screen's construction code must also pass *this where it creates the panels. One edge to watch is that the panel getters return members that may still be null while the panels themselves are being built. A panel should not dereference a sibling in its constructor, only in its handlers.

As a test, a fake CTelaPaineisColeta should let a single panel be built on its own, with a plain QWidget as the window. It should check that cancel calls BitBtn3Click and that choosing a folder goes through SpeedButton13Click. It should also check that a finished download sets the collection flag, the serial and the channels through the Definir calls, and that the downloading flag is raised and then lowered again.